When a channel's connection is replaced (after a reconnect, or a sign-out followed by adding it again), events and finished uploads or image preparations from the old stream still reach the new entry. The new connection's state gets corrupted by leftovers from the old one. Those messages should be ignored.

Today App::update visits every message straight into its area handler. A ChannelEvent, UploadFinished or ImagePrepared carries only the channel id, so a message queued by a stream that has since been replaced lands on whatever entry now has that id. Drains run on network and runner threads, and tasks finish late, so such leftovers are bound to arrive. These three messages now carry a generation, and is_stale in the core header compares it with the generation of the entry's current stream. I want one check at the top of App::update rather than a check in each handler. That way no handler can forget it. A dropped message gets a debug log through message_name.

One edge case: generation 0 means a message made by hand and is never stale, so synthetic events keep working. If the channel no longer has an entry, the result depends on what is_stale returns, which still needs a look. A test should send a ChannelEvent with an old generation after the entry has been replaced and check that state is untouched. It should also check that generation 0 and the current generation are still handled.